Police mode cannot be served yet. Only the door-lock mode can load a device library with --device-lib, and main() always loads it as a door-lock module. Police mode should accept --device sim and --device-lib too, loading the right kind of module, so police interfaces can run against real or simulated hardware.

Today main() loads the library with TDoorlockModule::Load directly whenever --device-lib is given, whatever mode was chosen. DeviceChoice holds a shared_ptr<TDoorlockModule>. TModeRow marks device support with a takes_device_option bool. A police module therefore has nowhere to go, and main() would wrongly load it as a door-lock library. I'll replace the bool with a per-row load_module function pointer. main() then looks up the row with FindModeRow(line.startup.mode) and calls its loader. DeviceChoice holds a common TDeviceModule base, and each row's install step static_pointer_casts the module back to its own kind. That cast is sound only because the same row loaded it.

I'm choosing a loader per row over a switch on mode in main(). This keeps the mode-specific knowledge inside kModeRows, and main() no longer includes the doorlock header. Modes with no loader take no device options. Command-line parsing should probably reject --device-lib for those modes before main() gets here, because otherwise the pointer would be null. I still need to check that. Load errors keep the existing path: the message goes to stderr with exit code 2. Tests should check three things. A police library is loaded through the police loader. A door-lock library still loads as before. A bad path prints one line and exits with 2.